Tests can compare the fast PNG reader's rows with libspng's rows, but not the thumbnail a user actually sees each way. Under malformed Huffman codes, ISA-L inflates data that zlib (and so libspng) refuses. We need tests that decode one file through the fast path alone and through the fallback alone, each run as the program runs it, and then check that the two produce the same preview.

Right now png_thumbnail goes through thumbnail_of. That function tries fast_thumbnail and drops to libspng only when the fast reader declines, so no test can reach either verdict by itself. I'll split the libspng half into fallback_thumbnail. I'll also move the try/catch into a generic guarded helper and expose png_fast_thumbnail and png_fallback_thumbnail. Each one then rewinds and guards as the real path does, and the tests don't need a second copy of that code. The fast variant returns nothing when the fd is bad or the seek fails, because that counts as declining.

In the test helper header I add a way to collect both verdicts for a path, plus an agreement rule. If fast declines, the two agree. If either image is null, they agree only if both are. Otherwise the pixels must be equal. Tests should pin down over-full and incomplete codes: the fast reader must either decline them or show exactly what the fallback shows. Complete codes should still display.